The memory limit given with --memory is not honoured when one sinogram (8 x M x N bytes) takes more than half of it: two one-row slabs are still allocated, one converted while the other is written, so the program uses up to twice a sinogram and exceeds the limit. When two sinograms do not fit, the converter should stay within --memory, or within one sinogram if even one does not fit. It should write each slab before reading the next. The output files and failure behaviour must stay identical.

Today Convert splits the --memory budget into two halves and sizes each slab with scan.RowsPerSlab(budget / 2). It allocates two buffers whenever there is more than one slab, and writes one slab on a std::async thread while the next is read. The usage text admits the flaw: memory is "--memory in all, or two sinograms of 8 x M x N bytes when that is larger". With a single sinogram bigger than budget / 2, RowsPerSlab probably still returns at least one row. Both buffers then hold a full sinogram, and the total is twice a sinogram. That can be well over what the user asked for.

My fix is to decide up front whether overlap is affordable: overlap holds when M * N * 8 <= budget / 2. If it holds, nothing changes. If not, I size one slab against the whole budget, allocate one buffer only, and keep b at 0 by flipping it only when overlapping. After starting each write I wait on it and update the progress straight away, so the buffer is free before the next read. Because the last write may already have been collected, the final writing.get() has to check writing.valid() first. I prefer this to keeping two buffers with fewer rows, because a slab cannot be smaller than one row. Refusing to run would also be worse, since a single sinogram above the budget is still allowed. The usage text needs to state the new bound.

For tests, a 600 x 128 sinogram is about 0.59 MB. That puts --memory 1 on the serial path and --memory 2 on the overlapped one. Both should give files byte-identical to a run without --memory. With a NaN in row 3, both should exit with status 1, give the same message, and keep exactly sino_0000 to sino_0002.